The end-to-end tests cannot tell when a tray item goes away. The fake StatusNotifierWatcher prints "item <service> <path>" when something registers, but it never notices when that item's owner leaves the session bus. It keeps the stale entry, so a later command meant for the newest item can reach one that is already gone. Items are about to get a bus connection each and will disappear by closing it. The fake watcher should drop such items and print "gone <service>" so tests can check that an icon really went away.

At present the helper registers the watcher and notification objects, records each registered item in `items` with its service, and prints a line for it. Nothing watches the bus for owners leaving, so an entry stays in `items` for the life of the process. That was tolerable while every item shared the program's one session connection and nothing signalled removal. Each StatusNotifierIcon will now open its own connection, register with the watcher under that connection's unique name, and close the connection in its destructor. The bus then announces the loss of that unique name through NameOwnerChanged, which is how a real watcher learns that an item is gone. The fake watcher has to behave the same way, or the tests cannot observe removal at all.

I'll subscribe to NameOwnerChanged from org.freedesktop.DBus on the bus connection in main, next to the other registrations. In the handler I'll ignore any change where the new owner is non-empty, since that is an acquisition or a hand-over. When the owner goes away, I'll erase every entry whose service equals the name and print "gone " plus that service. I match on the name rather than the old owner, so an item registered under a well-known name is also dropped when that name is released. Erasing while iterating needs the usual erase-returns-next pattern. If nothing matches, nothing is printed, so unrelated clients leaving the bus stay silent. The subscription is made whether or not the watcher is enabled, which is harmless because `items` is then simply empty.

The header comment needs "gone <service>" added to the output it documents, and its notify line should list the trailing actions field, which the notify output probably already carries. A test should register an icon, capture the service from its "item" line, remove the icon or end the program, and expect a "gone" line with exactly that service. It should also check that a later activate does not reach the removed item.